The diagram tests are longer than they need to be. Related checks are spread over many lines: one expectation per value, a loop that compares four row states one at a time, and consecutive calls that only exist to show nothing crashes. The file is hard to scan, and it reads unlike the neighbouring test files, which are being tightened the same way. The tests should be shorter and group what belongs together, while checking exactly what they check now: the same pixels, the same states, the same calls in the same order.

Three spots in this file are verbose. The painting test builds the expected surface with separate solid green lines at y 10, 90 and 110. Two of them come after the dotted line and the first arc, which looks like an ordering that matters when it does not. The pointer test makes three HighlightElement calls and then DrawLineRow and DrawCircleRow, one statement each. They are there only to be run with out-of-range or kNone indices. The find-mode test loops over four int16_t states and expects each to be kRowDeleted.

For the surface, I can draw the three solid lines in one loop over {10, 90, 110} before switching to the dotted style. That only works if moving the lines at 90 and 110 ahead of the dotted line and the arc centred at (100, 300) cannot change any pixel. The lines run horizontally from x 10 to 100. The dotted line sits at y 50 and the arc spans roughly y 270 to 330. Nothing overlaps, and the canvas is in copy mode, so drawing order does not affect the result. The style is still Solid when the loop runs, and it is set back to Solid before the second arc, so every shape keeps its pen.

For the call sequences, I'll join them with the comma operator on one line. The comma operator runs left to right, so HighlightElement still runs 0/kNone, then kNone/0, then 500/kNone. Those calls come before DeleteUnit, and the draw calls stay last. The calls probably return nothing, and that is fine as comma operands. For the four states, one std::tuple comparison against four kRowDeleted values replaces the loop. This matches what the other test files are doing and what this file already does further down with std::tuple. The cost is that a failure prints both whole tuples instead of naming one failing state. That seems acceptable, because the tuple shows which position differs. I'd rather do this than keep the loop and add a message to it. The tuple elements have to compare cleanly: int16_t against whatever type kRowDeleted has. That should compile the same way the old EXPECT_EQ did.

Nothing outside the tests changes. The point to confirm is that every test still passes unchanged. For the painting test especially, the expected surface has to equal the redrawn canvas exactly, which shows the reordering left no pixel different. I'll also check that the radius and snapshot expectations after the deletions stay as they are.